In JSON mode, a many-file command (a remove or a transfer) where some files fail prints its result object and then a separate error object. Stdout then carries two JSON values. Scripts parsing the output expect exactly one value per call. They also need the result itself to say plainly whether everything succeeded.

Right now, in JSON mode, Printer::result writes the serialized value to out_. Printer::error, also in JSON mode, then builds its own object with "error" and "code" and writes it too. runRemove and summarize print their per-file results and probably still return a failing Status when some items failed, so that the exit code is non-zero. That path produces a second JSON document on stdout. I keep the exit code but stop the duplicate output. Printer records that a result went out, and error then returns exitCodeFor's value without printing anything more. This is the same Printer object used across the call, so a flag member is enough.

Suppressing the error means the failure has to be visible in the result itself. So runRemove and summarize each add an "ok" field, true only when failures (or failedCount) is zero. In summarize, failedCount is currently computed after the skip loop, which is already before the value is built. Plain mode is untouched, because the flag is only checked in the JSON branch.

Tests should pin down three cases. First, a partial failure in JSON mode yields exactly one JSON value, with "ok": false and the non-zero exit code. Second, a fully successful run reports "ok": true. Third, an error with no earlier result still prints the error object.